The form headers and sources are laid out inconsistently. Trailing comments on member declarations are padded into hand-aligned columns, includes are out of order, and some lines run very long. The code should be laid out in one uniform formatter style, so that diffs stay small and reviews focus on real changes.

Right now the frmRegimen header lines up the trailing comments on its members into a column with runs of spaces. Frame1, txtName, txtDetail, datRegimen, vsFGRegimen and StatusBar1 all carry these comments. The other form headers do the same. In the source files the includes are slightly out of alphabetical order, there are one-line wrappers spread over several lines, and some calls go well past a reasonable width. Hand alignment breaks whenever someone renames a member, and each realignment makes the diffs noisy.

I will apply the project's formatter style rather than realign by hand. Most trailing comments get one space before them. The formatter still lines up comments on adjacent lines when the code widths are close, as with vsFGRegimen and StatusBar1. Includes get sorted, short functions collapse onto one line, and long expressions wrap. The change is whitespace and ordering only. The comment text, declarations and behaviour stay as they are, so a plain build and the existing behaviour are the checks. No new test applies.